Code that loads, imports or saves a job has to check which kind of job it holds (files-and-folders or drive image) and call that kind's own save or load. This logic is repeated in the job catalogue, the CLI "create" command and storage import, and each place must be edited whenever a kind is added. Any job should be saved and loaded the same way, whatever its kind.

Today the catalogue switches on the value of GetJobFileKind and builds each kind by hand. The CLI's saveLocalJobFile helper and ImportJobFromStorage both use dynamic_cast to pick between TJob_FilesAndFolders and TJob_DriveImage before calling SaveLocalJobFile. The import's loadJob builds a throwaway TRemoteBookkeeping just to call the files-and-folders LoadRemoteJobFile. I plan to make SaveLocalJobFile, SaveRemoteJobFile and LoadRemoteJobFile common virtual operations on TJob and move construction by kind into one factory. For an unknown kind the factory returns nullptr, so the catalogue skips the file and loadJob returns nothing, as each does today. TJob_FilesAndFolders needs short overloads that match the common signatures and fill in or drop the bookkeeping. I prefer this to keeping the casts, because the casts are what spread the knowledge of kinds across the code.

With those operations declared on the base, TJob will probably no longer be constructible on its own. This SMB storage test and several other test files create a bare TJob for connection and file-operation checks, so they must switch to a concrete kind and include its header. TJob_FilesAndFolders is the neutral choice, since storage access does not depend on the kind. The tests should keep pinning ConnectToStorage logging and counting, the error prefixes and read-only share failures, with the kind change leaving them unaltered.